When several quorvane processes start together on a sync history of an older schema, some of them fail to open it. Any failure to open the history is also reported as an unreadable file, and the user is told to restore it or move it aside. That advice is wrong when the file is only busy, read-only, not permitted, on a full disk, or from a newer version, and following it loses the record of deletions. Opening at the same time should work for every process, and each failure should name its real cause and the fix. The history should be kept whenever it is intact.

Today `SyncStore::open` hands the path to `platform::openSQLiteFile` and turns any failure into an error in the store's domain with code `SQLITE_CANTOPEN`. `lastError` and `exec` use the raw `sqlite3_errcode` as the code. `prepareSchema` reads `user_version` outside any transaction. If the version is older, it builds one script of `BEGIN IMMEDIATE`, the migrations, the new version and `COMMIT`, and runs it in a single `exec`. Downstream, `unreadableHistory` gives every cause the same text, "cannot be read … restore the file from a backup, or move it aside". A lock conflict or a read-only folder therefore gets the same advice as real corruption.

The race comes from where the version check happens. Two processes can both read version 2 before either starts writing. One of them migrates. The other then runs the same migration steps against a file that is already up to date, or fails when it cannot take the write lock. Nothing in this file sets a busy timeout, so waiting for the lock probably isn't handled either. I will keep the first read as a fast path. For an older file, I will take `BEGIN IMMEDIATE` on its own and read the version again inside the transaction. If someone else finished the upgrade, I return success. If the version is now newer, I fail with a mismatch. Otherwise I run the steps and set the version, then `COMMIT`, and roll back on any failure. I will also set `sqlite3_busy_timeout` (5000 ms) so the second opener waits instead of failing at once.

Creation has the same problem. With a create flag, a second process could open a file of no bytes that the first has only just made. It would read version 0 and try to lay down the whole schema. My plan is that a missing file is built under a unique sibling name, from the pid and an atomic counter, and is given its schema there. The store is closed before linking so the WAL is folded back into the file. Then it is `link`ed into place. `EEXIST` means another process won, which is fine. After that I always unlink the temporary name and its `-wal`, `-shm` and `-journal` files. Because a real store is never visible half-made, `open` can then treat an existing regular file of zero bytes as damaged and leave it untouched. The main open no longer passes a create flag. I considered keeping `openSQLiteFile` and checking the size afterwards, but its create behaviour is exactly what makes the empty file ambiguous.

For the errors I need codes that say what the user can do. The header gets `kSyncStoreErrorDomain` and a `SyncStoreErrorCode` enum. A `failureKind` helper maps the primary SQLite code (extended code masked to `0xFF`) and, for `CANTOPEN` and `IOERR`, the system errno. For `EACCES`/`EPERM` it checks with `access` whether the file itself is usable and the folder unwritable. If so, the user sees read-only rather than permission denied. `EROFS` maps to read-only, `ENOSPC`/`EDQUOT` to disk full, and `EISDIR`/`ENOTDIR` to damaged. Unknown SQLite codes such as `NOTADB` or `CORRUPT` count as damaged. `lastError` and `exec` switch to `sqlite3_extended_errcode` and `sqlite3_system_errno` so this information survives.

`unreadableHistory` then switches on the code when the domain matches. It gives a specific cause and fix with "the history in it is kept" for newer, permission, read-only, busy, disk full and other. The restore-or-move-aside text stays only for damaged files and errors from a foreign domain. The `open` comment in the header should describe the atomic creation and the re-read inside the transaction, and `create` needs a private declaration.

The test should loop several rounds. Each round builds an up-to-date store, drops `apple_photo_digest` and sets the version to 2. Then six threads open it at once and all six must succeed, with failure texts printed when not. Separately, an empty file at the path must be refused with `kSyncStoreErrorDamaged` and still be zero bytes afterwards.